The fake JVM used in our launcher tests cannot model two real-world cases. The first is a Java service whose main starts a non-daemon thread and returns immediately, so DestroyJavaVM has to wait for that thread. The second is a System.exit that never finishes because a shutdown hook hangs. Today System.exit with exitEndsMain false still runs the exit hook and simply leaves main blocked, which a real JVM would not do. The fake also ignores the "abort" option the launcher passes at creation. Without this, tests cannot check how the launcher handles these situations.

Right now fakeSystemExit records the call and its exit code, then always invokes the exit hook if one was registered. After that it sets releaseOnDetach only when exitEndsMain is true. So with exitEndsMain false the exit hook still fires, and the call returns to the caller, which is not how a JVM with a stuck shutdown hook behaves. I'll make a non-ending exit block in waitForRelease and return without touching the exit hook. The normal path then calls the hook and sets releaseOnDetach unconditionally. That way the flag's meaning matches the updated comment: false means System.exit blocks until the process is ended and never reaches the exit hook.

For mainLeavesThread, the fake main must return at once even if mainBlocks is set. I'll skip its waitForRelease when mainLeavesThread is true. The wait moves to fakeDestroyJavaVM: it records "DestroyJavaVM", waits for release, and then records "DestroyJavaVM returns". The second record lets a test tell whether the launcher got past destruction. The release still comes from System.exit or a stop method. I need to check that releasing from another thread, and the releaseOnDetach path, both wake a DestroyJavaVM that is waiting on the main thread. The alternative, hacking the call path, would not place the wait where the real JVM places it.

FakeJvm::create should also capture the "abort" option's extraInfo as abortHook, the same way it handles "exit". It has to reset abortHook to null on each creation so a stale hook doesn't leak between creations. Tests should pin down these points: System.exit with exitEndsMain false records the call but never invokes exitHook. With mainLeavesThread, main returns and DestroyJavaVM stays pending until a stop or exit, and only then logs its return. abortHook matches the pointer the launcher passed.